Token scanning reads the stream in a way that doesn't match a normal istream read. A tied output stream, such as a prompt on cout before reading cin, should be flushed before tokens are read, as an istream sentry does. The single-character read should keep not flushing. The XML parser should read its whole input through one continuous reader, and leave the stream's position correct when it returns or throws.

Right now StreamCursor takes the stream's buffer in its constructor. If the stream isn't good() at that point, the constructor sets failbit at once, and it never flushes the tie. detail::nextToken and takeRun get to the stream through TokenState, so the caller can't decide whether a flush happens. The XML parser also can't keep one cursor for the whole parse. I'll make nextToken and takeRun take a StreamCursor from the caller. The constructor gets a the_flush_tie flag, and all of the work moves into the first fill(): flush the tie if asked, then check good(), then take rdbuf(). So a cursor that is built but never filled leaves the stream alone.

Edge cases: once fail() runs, its_ended has to stop later fills from flushing again or setting the state again. StreamTokenizer::nextToken asks for the flush; read() does not. XmlParser keeps one cursor as a member, which hands characters back as it goes and on return or throw. Tests should check that a tied ostream is flushed before the first token but not by read(), that an already-failed stream gains failbit and yields TT_EOF, and where the stream ends up after an XML parse finishes or throws.